Creating a small snapshot with FsaSnapshot goes wrong when the adapter's reply does not match what it actually did. Sometimes the adapter builds the snapshot but answers with a status other than success. Other times it refuses the request outright. In both cases the caller can end up with a pair that no longer stands, or with the backing container left at a hidden number. The outcome should follow what the adapter really did. If the snapshot was made, the call succeeds, the pair is reported and the backing shows as a snapshot. If it was not made, the call fails and the backing is back at its own number as the container it was before.

Creation probably moves the backing container to a number above the visible range, at or past 24, before it sends command 104. The code then trusts the reply status alone. An odd status after a successful build is probably treated as a failure and undone, which breaks a pair the adapter holds. A genuine refusal, with word 0 of the reply reading 1, may leave the backing stranded at the hidden number. Either way, the caller's view and the adapter's table disagree until someone cleans up by hand.

I would rather not patch this by mapping particular status values. When the reply is not plain success, the code should look at what the adapter actually holds, for example by reading back whether the backing is now a snapshot. If it is, the pair stands: FsaSnapshot returns success and fills in the pair info. If the adapter did not carry out the request, the backing goes back to its original number and the call returns a failure. Adding more status codes to a table would just repeat the mistake the next time the adapter answers with something unexpected. I still need to check how rollback currently works and whether the renumbering step can fail on its own.

The test runs both cases on the emulator, using a one-shot fault on command 104 for each. In the made case, it checks that the call succeeds, pair.word[3] is 1, and container 1 is listed as a snapshot. In the refused case, it checks that the call fails, container 1 is a mirror again, and no container sits at number 24 or above.